Writing a setting to the INI file does three things users don't want. It rewrites the whole entry in our own spelling, so hand-edited key case and the blanks around "=" are lost. It mishandles an editor's UTF-8 byte-order mark. It replaces a symlinked settings file with a plain file. Writes should change only the value, keep the mark, and write through the link.

Today writeString builds the entry as the key as passed, then "=", then the flattened value, and drops it over any matching line. So "SaveTens = 0 " becomes "SAVETENS=1" when called with that spelling. I will instead keep the matched line and swap out only the value. The value starts after "=" and any leading blanks and ends before any trailing blanks or tabs; both runs of blanks stay. An empty value gets the new one right after the run of blanks that follows "=". A quoted value loses its quotes. The constructor currently treats a leading mark as part of the first line, which probably hides a first "[Options]" header. I'll skip the mark, remember it in byteOrderMark_, and have save() put it back.

For links, save() writes a temporary file beside the path and renames it over that path, which would break the link. I'll first resolve the last path component through lstat/readlink with a hop cap. That handles relative links, chains of links and a dangling target, and the temporary then sits beside the real target. Tests should pin the spelling cases, keeping the mark, and each kind of link staying a link.